Two test files each set up "another copy of the program holds the record lock" by hand. Each shortens the window's lock wait and builds the lock path from a hard-coded ".desk-lock_Ann_Lee" name. The duplicated setup can drift between the files and hides what the test means. Tests that break the record should describe that fault in one shared place, next to the full-disk fault.

Right now the LockHeld branch in unwritableRecordLosesNothing, and its twin in the assignment-opening test, does the same three things. It calls setLockWait with 30 ms on the window's files and builds a ".desk-lock_Ann_Lee" path beside the master file. Then it emplaces a desk::RecordLock on that path with a zero wait. Both places repeat this, and both include platform/record_lock.h only for it. The full-disk fault already sits in a support header. So I'm putting a small helper beside it in a new support/record_faults.h, which takes over from full_disk.h. The helper is constructed from the window and the master host path. It sets the lock wait itself and holds the RecordLock for its lifetime. It derives the lock name from the master file name instead of a literal, so it follows whichever student file the test uses.

The tests then hold an optional of the helper where they held an optional RecordLock, and they drop the record_lock include. The third test only needs its include switched. The name derivation depends on the "masterFile_…txt" shape, which is worth keeping in mind. The tests should still pin down the same thing: with the lock held past the short wait, nothing the student typed is lost.